The highlighter only writes one kind of markup. Tests cannot yet check output in any other markup that -c asks for. Such markup has elements closed and reopened at each line's end and text around each line. Without that, the test helper's expected output drifts from what the program writes, so those modes go unchecked.

The test helper header declares markup_of, which turns a kinds string of <kind> and </kind> into the tags the program writes for the given options, with styles under -s. It knows nothing of the markup an option picks. The conversion code now takes its frame open and close, line close and line start text from a Markup chosen from the options, and it ends string and directive elements at line feeds. So the expected text has to follow the same rules. Where the markup keeps elements from crossing a line end, each open element is closed before the line end and opened again after it, and each line is wrapped in its line texts. I include highlighter/markup.h so the helper can use Element and the markup tables.

I also declare kind_name_of, mapping an Element to the name tests write ("keyword", "header-name"). Tests can then build expected kinds from elements rather than spelling names by hand, probably as the spans helpers need. Tests should pin down reopening across several lines inside a multi-line literal or a directive continued by a backslash, and that the default markup output stays as before.